The block header declares TBlock and its three kinds (solid, brick, container) with almost no explanation. A reader cannot tell where the functions are defined or what FBoot and FUpdate do. Nothing marks the static TBlock::FCreate, which always returns null, as unused by the game. Nor does anything say how bricks and containers react to a bump or what each kind's FCreate does with odd styles. The header should document all of this in the same way as the scroller, editor, reference image and game headers, so a reader can follow the blocks without opening the source files.

TBlock currently declares FBoot and FUpdate with no comment, and FUpdate sits between MStyle and the virtual methods, away from FBoot. FCreate carries only the note "always null". The kinds TBlockSolid, TBlockBrick and TBlockContainer are bare declarations. Only CreateBlockOfStyle explains itself, and it says nothing about which source file holds it. The neighbouring headers are getting the same treatment, and this header should read like them: where things live, what each entry point does, and a mark on anything the game never calls.

I will add notes and leave the declarations alone apart from moving FUpdate. I will group FBoot and FUpdate together, with FBoot emptying ActiveBlocks and FUpdate running one animation step of each block in it. I will point to world/blocks.cpp for the block functions and to world/map_grids.cpp for CreateBlockOfStyle. The map makes its blocks through TMap::FCreateBlock, which picks the kind by style, so the base FCreate gets a "not called by the game" note. I also want to state the defaults: a plain block never animates, draws nothing and ignores bumps, and MDraw's px, py are view pixels. I should check the definitions before writing that each kind's FCreate returns null for -1 or kNoStyle, maps any style outside 0..255 to 15, and counts every block in TBlock::Count.

The behaviour notes are the parts that can drift. A brick bumped from below rises for four frames, then breaks at the top of the bump and empties its cell. A container shows the next style's frame while it rises and falls back, and it releases a bad guy above it at the top of the bump while the actor cap allows. Both ignore a bump that comes while one is already running. No code changes, so the behaviour stays the same. A test could still pin down these documented facts: the four-frame brick rise, ignored re-bumps, the null returns, and the style-15 fallback.